When a split, join, test, re-split, repair or add-recovery fails because of an error, a refusal or a part it cannot use, it closes with "… interrupted." and an Interrupted outcome, exactly as if the user had stopped it. Users and front ends cannot tell a failure from a stop they asked for. A failure should close as a failure ("Split failed.", "Join failed." and so on), in both languages, with its own outcome.

Today ReportEnd shows the interruption text and reports Finished with Outcome::Interrupted whenever the work did not complete. The per-operation failure builders, such as SplitFailure and JoinFailure, also close with the kInterrupted messages. So "stopped on request" and "ended by an error" share one message and one outcome. I am adding a Failed outcome and a Failure message kind. ReportUnfinished will pick between them by checking AbortRequested(). It needs per-operation closing words, so this file gets a FailureClosing(OperationKind) switch that maps each kind to its new kFailedClosing template.

Load has no text of its own. I am grouping it with Split, since a failed load is probably part of starting a split; that choice still needs a check. I am returning an empty text after the switch so the compiler stays quiet about out-of-range enum values. ResplitFailure keeps kResplitFailed311 as it is. A test should pin down that an aborted run still closes as Interrupted with the interruption text. It should also check that a run that fails without an abort closes as Failed with FailureClosing's text for every OperationKind. Front ends still need a look to make sure they handle the new Outcome and MessageKind values.